When a prover run pauses or stops, it cannot pick up where it left off. A resumed run should continue at the fact kind and record it was expanding. It should not seed the figure's own facts a second time. It should remember what the last conclusion check found, and the diagnosis codes for contradiction, wrong conclusion and insufficient conditions should be defined alongside the redundant-condition code.

The prover state record holds the pause and stop request codes and the redundant-condition diagnosis. It also tracks which conditions the shown proof used. It has no record of where the main loop was when a run paused, whether seeding already happened, or what the conclusion check returned. After a pause, the loop probably has to start over, either re-expanding every record or losing its place. Only value 4 of `diagnosis` has a name. I add named constants for 1, 2 and 3 so callers stop using bare numbers.

I put the cursors, `seeding_done` and `last_prove_result` in `prover_state_rec` itself, not in locals of the main loop. That way they live in the same state that is already compared with the defaulted `operator==`. Each defaults to 0, and 0 means "between passes" or "not yet seeded". The main loop and the seeding code then need to read these fields and reset them. A test should set the cursor to the second record, run the prover, and check three things: the first record keeps `status_new`, the second is expanded, and both cursors are back to 0 afterwards.